When the grid checkbox is ticked, the drawing area should show where each note strip begins and where each scale octave starts. Then a user drawing in Pentatonic or Heptatonic mode can see which note a stroke will hit. Today the grid checkbox draws nothing. Unrestricted mode should stay free of lines.

The header declares handleDrawingEvent and the ink-dot pixel offsets, but nothing describes the strip layout of a scale mode as positions. The grid checkbox handler in Program has only a placeholder, so ticking it changes nothing on screen. I want a pure function that maps a ScaleMode to two lists of X positions. The light list holds every strip edge from 0 up to kMaxPointX. The dark list holds every octave start. Unrestricted gets empty lists. Keeping this as plain data, not painting inside the function, lets me test it without a widget. The DrawingArea can then paint the columns, light first and dark on top, and skip any X that falls outside the image.

Other code needs work too. Program must redraw the grid after clearing the drawing area and when the checkbox toggles. The octave width of 70 works for both strip widths: seven strips of 10 px or five of 14 px. Tests should pin the empty result for Unrestricted, the exact strip spacing per mode, inclusion of the kMaxPointX edge, and the octave starts 0, 70, 140 and 210.